Removing many pages in one session probably gets slow, because every removal and every "did this session change the page" check scans the whole list of removed page numbers. These should stay cheap as the list grows. A number removed twice must still be released once, and a released number that is handed out again and removed again must be released again.

Today RemovePage calls IsValueExists on the session's RemovedPageNumbers before appending, and SessionChanged uses the same linear lookup. That is probably quadratic over a large batch of removals. I plan to keep a per-session array of marks, indexed by page number, next to the list. It grows by at least doubling, so a membership test becomes an index lookup. The list stays because ApplyChanges releases numbers in its order. A negative number gets no mark and is only appended.

The risk is marks going stale. Every place that shrinks the list has to clear the marks of the numbers it drops. That covers the failure path in ApplyChanges, which drops the first Released items, the normal end of ApplyChanges, and CancelChanges, which now call SetSize(0). If a mark survives, a number that comes back from AddPage and is removed again is silently skipped and never released. The test should pin this down. The retried-commit case first releases 7, 8 and 9. Then AddPage gives 8 again, it is put, applied, removed and applied. Removed should read 7, 8, 9, 8.